The header comments for timeGetMSec and ioErrorCode lean on "the original run-time", which tells a reader nothing. They should state the date-time scale and the error numbers on their own terms. The timer comment should also say that values never go backwards.

The comment on timeGetMSec describes its value as being on "the time-stamp scale of the original run-time". The rest of that comment already gives the scale: days since 1899-12-30 times 86400000, plus milliseconds of the day in local time, anchored once to the wall clock and then advanced by the monotonic clock. So I can call it a date-time scale and keep that formula. I also want to state what follows from the monotonic advance, that the value never steps back, because callers comparing timestamps depend on that. The comment on ioErrorCode likewise says "the run-time's input/output error number". It is clearer to say these are the numbers our own messages show, and to give one example, "IO-Error #2" for file not found.

Only comments change here. Declarations and behaviour stay the same, so nothing needs a new test. The text just has to match what the code actually does. I still need to check that 2 really is what ioErrorCode returns for a missing file.